The main window has several gaps. The Caps Lock and Insert panels in the status bar never change. There is no way to show the pop-up tip box with a headline, text and help topic. The window title stays "Scrivolant" even when a maximized document fills the frame, so task bars cannot tell which file is open. Startup should not stop when the recovery folder is missing. Dropping files should open only the first local file, never a folder, and this behaviour should be testable without a real drag event.

The status bar has six panels. Today the clock timer's tick only writes the short-format time into the sixth panel. The Caps Lock panel (index 3) and the insert panel (index 4) are created but nothing ever touches them. Qt has no portable Caps Lock query, so I plan to disable that panel once and leave it greyed. The insert panel can follow the active document. I will fold that into the same one-second tick: the panel is enabled when there is no document or when the active one's text control is not in overwrite mode. This means a change can show up to a second late. That is acceptable, and it is better than wiring a signal I'm not sure the editor emits.

For the tip box, frmMain needs a public ShowTip(headline, text, helpId) that creates a frmTooltip on first use and hands it the content. It also needs a TipBox() accessor so tests can check that the box is visible and carries its HelpId. Placement uses twips: 2000 from the screen's left edge, and vertically just above the status bar with an offset, clamped so the box does not fall past the bottom of the available screen. I run the placement through a one-millisecond singleShot. That way the tooltip has laid itself out and its height is real before I compute the position. The header gets the m_tip member, initialized to nullptr, and the declarations.

The title is set in RefreshTabs, which already runs whenever the child windows change. When there is an active document and the MDI's active subwindow is maximized, the title becomes "Scrivolant - [caption]". Otherwise it is plain "Scrivolant". The test expects a trailing "*" after SetChanged(true), so the child's windowTitle probably already carries the dirty marker. I still need to check that marking a document changed triggers a refresh. The startup test compared the title exactly to "Scrivolant", so it has to loosen to a prefix check now that a document may be maximized at first show.

In Load, HasRecoveryFiles runs against the recovery folder. On a fresh install that folder may not exist, and I would rather not depend on how the recovery code copes with that. Creating it with mkpath just before the check is cheap and does nothing if it is already there.

The current dropEvent reads the URLs inline. It also accepts the proposed action even when the first path is a folder and nothing opens. I will move the logic into OpenDropped(const QMimeData*), which returns true only when a file was actually opened. A null pointer, an empty list, a non-local URL or a directory all return false, and dropEvent accepts the action only on true. Only the first URL is used, deliberately. A test can build a QMimeData directly, without synthesizing a drop event.

Tests should pin down these behaviours. Two dropped files raise the document count by exactly one, and the new document has the first file's caption. A dropped folder returns false. The title names a maximized document and follows its changed marker. ShowTip produces a visible box with the given help id. Adding a PrintTo for QString makes title mismatches readable in failure output. The other new tests cover open and save edge cases that live elsewhere, not in this window code.